The names in the refresh code no longer say what the classes do. "Sweep" and "browser refresh" hide the split between the class that asks servers over the network and the class that fills the table from their answers. I want the names to state that role, so readers can follow the code without guessing.

This file measures a refresh of the servers window. It connects to the window's Refresher() and listens for the StatusChanged and Finished signals. From the status line it records the time at which each answered count is reached, and it ends the loop when Finished fires. The table-side class is being renamed from BrowserRefresh to TableRefresh, and the network class it wraps is being renamed from ServerSweep to ServerRefresh. This code names the table-side signals by their member-pointer type, so both connect calls have to use TableRefresh, or the file will not compile.

I am keeping the behaviour as it is. The signals, the parsing of the first word of the status text, and the quit-on-Finished stay the same. Only the qualifying class name changes. The rename also reaches other places, such as the window header and the command-line tool. The accessor that used to be Sweep() is now Network(), so any test or tool that still calls it needs a look.